The threaded sample reader does not fit the block reader's rules or the current record parser. Each worker grows its block's value buffer itself, inside `parse_samples`, while the block reader's contract says workers should only compute from a block's bytes. The parser now writes each value position into its own column rather than one flat record-after-record array, so the sample reader has to hand it per-value destinations. Samples must still come out in file order with the same values at any thread count. Any memory a block needs should be set up once, when the reading thread makes the block.

Today `parse_samples` works out its room from the block's actual byte count, `b.bytes.size() / SHORTEST_RECORD + 1`. If `b.values` is smaller than that many records times `SAMPLE_VALUES`, it resizes it. Then it lets `read_plain_records` fill one flat array, record after record. `next_sample` copies `SAMPLE_VALUES` doubles from offset `s.next * SAMPLE_VALUES`. So the resize runs on a worker thread, on whichever block it happens to get. The parser now takes an array of column pointers, one per value position, so the flat call no longer matches its interface.

I fix the room from the configured block size instead of each block's size: `SAMPLE_BLOCK_BYTES / SHORTEST_RECORD + 1` records. The values go column by column, with value k of record i at `k * BLOCK_RECORDS + i`. The reading thread can then size every block once when it creates it, so `start_record_blocks` takes a values-room count, here `BLOCK_RECORDS * SAMPLE_VALUES`. The slot code fills new blocks to that size, and the header rule says workers allocate nothing. Spare slots come back already sized, since every block gets the same room.

The fixed stride lets `parse_samples` build its seven column pointers with no bookkeeping. A stride taken from each block's bytes would be another option, but then every block would need its own size and a possible regrow. A small `block_value` accessor keeps the index arithmetic in one place, and `next_sample` gathers the seven values with it instead of a `copy_n`. I still need to check how `cut_whole_records` bounds a block. If a cut can run past `SAMPLE_BLOCK_BYTES`, the parser stops at `BLOCK_RECORDS` and reports `record_bytes`, and I must confirm the rest of that block is not lost.

Tests should pin down that single-threaded and multi-threaded runs give bit-identical samples. They should include a block made entirely of shortest records, which hits the room limit exactly. The fuzz check moves to the column interface. It compares the parser with one record of room against `read_free`, record by record from the same file position, including the bytes consumed.